On high-DPI screens, a logical rectangle copied from a canvas comes back wrong. The canvas now draws into images whose device pixel ratio is above 1, but the copy still grabs a region in raw image pixels. Copies should cover the same area at full device resolution.

TCanvas::copyImage shifts the rectangle by the canvas origin and hands it straight to QImage::copy. QImage::copy works in device pixels. Form frames are now allocated at the window's devicePixelRatio, so at a ratio of 2 the copy takes the wrong region: it is half as large and sits toward the top-left. It also keeps the source's ratio of 2, so anyone who draws it back gets it at half the logical size. When the ratio is 1, I keep the old path as it is. Otherwise I scale the left, top, right and bottom edges by the ratio and round each one on its own. I take the width and height as differences of those rounded edges, which is probably better than rounding the scaled width. Copies of neighbouring rectangles then share edges exactly, even at fractional ratios such as 1.25.

The result must carry the same devicePixelRatio as the source, so that drawing it back covers the original logical rectangle. Callers of copyImage that draw or compare sizes probably still need a look: after this, size() returns device pixels and not logical pixels. A test should bind the canvas to an image with a ratio of 2 and a non-zero origin. It should copy a rectangle and check three things: the device size, the ratio, and pixel content matching the source at the scaled offset. A second case at a fractional ratio should check that two abutting copies leave no gap.